Importing a PKCS#12 file whose MAC iteration count is absurdly large, anywhere up to INT32_MAX, keeps the import busy for minutes while it derives the MAC key. Such files should be refused at once as broken data, because no real file uses counts like that.

Today `Import` reads `Iters` from the MacData, treating a null value as 1. It rejects only counts below 1 or above INT32_MAX with `sePKCS12DataBroken`, then passes `int32_t(Iters)` to `MacMatches`. So any count up to about two billion goes straight into key derivation, and that can run for minutes before the digest is even compared. The range check is there only to protect the cast. It never asks whether the count is plausible.

Rather than add a second local number here, I want the MAC path to use the same limit as the other password-based derivations. That means a shared predicate tied to `MaxPBEIterations` in the key-derivation header, probably as `IterationCountAllowed`. It has to reject counts below 1 as it does now, and anything above that limit. The limit sits well under INT32_MAX, so the later cast stays valid. The check must come before `MacMatches` so that no derivation starts. A test should build a minimal PFX with a SHA-256 MAC and confirm that both `MaxPBEIterations + 1` and INT32_MAX fail with `sePKCS12DataBroken`.